Progress callbacks report only the time, the longest and total route costs, and the source of an improvement. Users watching a long search cannot see the actual routes until the search ends. Each progress report, including from Python, should carry every agent's current route as node ids.

Today FillNodeIds walks out.paths and, for each agent, maps every vertex index to points[v].node_id. Indices that are negative or past points.size() become 0. It writes the ids straight into out.node_ids, so the mapping is locked inside a routine that only fills a Result. ReportProgress builds a const ProgressReport from the time, costs and source alone. To put routes into the report, I need that same per-path mapping without a Result to fill. So I pull it out into NodeIdsOf, which takes one path and returns its ids, with the vector reserved to the path's size. FillNodeIds then becomes a one-line loop over it. Copying the loop into ReportProgress would let the two drift apart.

In ReportProgress the report stops being const. I size routes to num_agents and place each path by agent index with at(), so an out-of-range agent throws rather than writing past the end. Agents with no path stay empty. ProgressReport needs a routes field and the vector include. The header needs the declaration, and the Python binding exposes routes read-only. A test should check that a report's routes match the final result's node_ids for the same improvement. It should also check that unknown vertices map to 0.